The scene simulator's banner names the asking order but not how the render lists are built. Sector-ordered lists are about to become the default, with a --creation-lists switch to get the old creation-order lists back. Each run's header should say which lists it used, so runs can be told apart and compared.

RunFrames prints a header line with the scene, the frame count, the world, the pool order from PoolOrderName and the asking order from AskingOrderName. It says nothing about worldOptions.sectorLists. That setting is now true by default, and --creation-lists turns it off. Without it in the header, two runs of the same scene that differ only in their lists print the same header, even though the shadow slot assignments can differ. I'll add a clause, "render lists in the sectors' order" or "in creation order", taken from worldOptions.sectorLists.

When askingOrder is Creation, "asking in creation order" is now misleading. With sector lists, the characters ask in the list's own order, not strictly in the order they were created. The usage text now describes that order as "the list's own". So in that case I'll print "asking in that order", which points back to the render-list clause. Reversed and shuffled keep their names. Nothing else in RunFrames changes. A check on the output should pin all four header forms: sector or creation lists, each with creation versus another asking order.